Every command that builds an RpcClient pays to set up the HTTP layer (libcurl and its TLS library), even when it never talks to the node. Constructing the client should cost nothing beyond copying the URL. The HTTP layer should start only when a request is actually made.

Right now the RpcClient constructor builds its Transport at once with std::make_unique<Transport>(url_, limits). Judging by how the comment describes it, that Transport sets up libcurl and its TLS library. So a command that holds a client but never asks the node still pays for that setup. The header comment already claims construction "touches no network", yet the client still does the HTTP initialisation. I want the Transport made on first use. To do that the client has to keep the limits, so I add a limits_ member beside url_. The constructor then only stores url_ and limits_, and request() creates transport_ when it is still null, just before the exchange.

I prefer this to a global lazy curl init because it keeps the change inside the client and needs no new API. A bad URL still only fails at the first request. I need to check that the move constructor and the destructor, both defaulted, cope with a null transport_. Since they are defaulted and transport_ is a unique_ptr, they probably do. A test should pin down two things: a client that is built but never asked makes no Transport, and two requests in a row reuse a single Transport.